On the server engine, a customer rating a ticket (sp_InsertApprise) names no store. It is therefore treated as a writer of the whole database and waits for every other writer. While any clerk holds a store's write transaction, ratings stall, and they can fail with the "locked by another program" error once the busy timeout runs out. A rating only touches its own ticket's row, which the database's row locks already guard. Ratings should go ahead beside writers of any store and wait only for a writer of the whole database, such as set-up or clean-up.

Today PgEngine::begin takes a plain string scope, and an empty string means the whole database. An empty scope takes pg_advisory_xact_lock on kWriteLock exclusively. A store id takes that lock shared plus an exclusive lock in kStoreLockSpace keyed on hashtext(lower(id)). A rating registers with kAnyStore, so runRoutine passes an empty scope. It then collides with every store writer, although no rule of a store covers the rating and the row itself is protected by Postgres row locking.

A string cannot express a third case without a magic value, so I will replace it with a small WriteScope type with three kinds: Database, Store and Rows. Rows takes only the shared database lock. It excludes the whole-database writer and nothing else. A constructor from a store id keeps existing callers working, with an empty id meaning Database. The NUL check moves into the Store branch, since only there is text quoted into the SQL. BEGIN and the lock still go in one PQexec round trip. The Engine interface, SqliteEngine (which ignores the scope, since a file has one writer) and the header declaration all change signature. runRoutine maps a new Routine::kTicketRows marker to WriteScope::rows(), and sp_InsertApprise is registered with it. sp_InitDataBase stays on kAnyStore.

Tests should extend writersOfOtherStores. A store writer and a rows writer must not wait for each other in either order. A rows writer and a whole-database writer must wait in both orders. A routine test should hold a store's write transaction on a second connection and check that a rating still succeeds under a short busy timeout, on Postgres only.